When footage is a recording that is still being written, a render reads the file as it is now. Whole-footage renders, and clips that end at the timeline's end, therefore pick up pictures and sound the preview never showed. Renders should stop where the preview's timeline ended, picture for picture.

Today VideoTranscoder::load calls source.open with only the path, the sound flag and the startTime/endTime window. TranscoderSource then works out the footage's end from the file as it opens it. If the file has grown since the preview probed it (live Matroska, fragmented MP4), that end lies beyond what the timeline showed. The preview's length has to travel with the render. I'll have load pass shownDuration and shownDurationExact into open, which now takes them as defaulted parameters. Inside open, the window ends before the first picture that starts at the shown end, with a half-frame margin for time-base rounding. The asked-for end used for shortfall becomes the shown duration, or the clip's endTime where that comes earlier. Where the member values for these two come from, and how they get set, probably needs a look in the header and the callers.

Edge cases. A clip's own endTime still wins when it comes earlier than the shown end. A shown end that is only a guess must not make the render count as cut short unless the file actually shrank while it was read. The test should load a recording at 2 s, let it grow to 5 s, and then render both the whole footage and a 1 s-to-end clip. It should check that the pictures match the preview's timestamps, that none of the added frames appear, and that the sound ends with the pictures, for both Matroska and fragmented MP4.